The launcher misbehaves with unusual files and setups, and the integration tests should cover each case.

- If the English language file is a FIFO, the start blocks forever. It should end with exit code 1 and the usual "cannot process file" message.
- A language file whose name has a non-UTF-8 byte should still be chosen and opened.
- A settings file that is a FIFO or is huge should count as a fault. The launcher should start at the default volume and leave the file untouched on close.
- A wow.exe that shows execute bits, as on NTFS or exFAT, must still run through Wine.
- A user's d3d9 override written after a space must be kept.

Today the game start is described by a single `launch_command`. Off Windows it sends a game through Wine only when the game is not itself runnable. A wow.exe on NTFS, exFAT or FAT shows execute bits, so it would be started directly and fail. The d3d9 check in the override list splits names only on commas and trims them. So "dxgi d3d9=b" reads as one name, d3d9 looks unset, and "d3d9=n,b" gets appended over what the user set. The launch side is moving to `launch_commands`, which returns the candidates with the preferred one first, and `start_game`, which tries them in order. The override parser is also being aligned with Wine's separators. This test file needs to follow that and pin down the new behaviour.

The hold test builds a client from the command, so it has to take the preferred entry from `launch_commands(...).first()`. There is no single command to take any more. The test still sets the working directory as before and the environment from it.

For the run-button test I add a column saying whether wow.exe gets execute bits, with false on the two existing rows. A third row has DXVK on and the user's value ending in ";dxgi d3d9=b", and it expects that value unchanged. That checks the space separator and the execute-bit case together. The row only means something when the demo game is a real Windows program, so it skips unless `under_wine()` holds. Otherwise the executable might actually run natively and prove nothing. The bits go on for owner, group and other on top of the existing permissions. The existing Wine script then shows that the game still went through `wine`.

For the language file, I remove config_en.json and put a FIFO at the same path with `mkfifo`. The launcher should end with exit code 1, and the last logged line should be the same CRITICAL message the neighbouring test expects for config_en.json. The point is that it must not hang in open(). A FIFO is not a regular file, so it cannot be a usable language file. The stray-byte case renames the file at the byte level to "config_en\xff.json". The launcher must list it, pick it as English and open it by its raw bytes, so the window appears and the exit button ends with 0. On failure the log messages help, so they go into the QVERIFY2 text.

The settings file gets a data-driven test with two rows. One row is a FIFO. The other is a sparse file that starts with a valid "[SETTINGS]" section and is resized to 1100 << 20 bytes, which is too large to read whole. It is sparse so it costs almost no disk. In both rows the window must still open, and the exit button must give 0.

After exit, the FIFO must still be a FIFO when checked with `lstat` and `S_ISFIFO`, not replaced by a regular file. The sparse file must keep its size. In both rows the messages must not contain "OK | Конфигурация медиаплеера сохранена", because a fault means the file is never saved over at close. I use `lstat` for the FIFO rather than QFileInfo's size, since the size says nothing about its type.